Opening the backtest window on a program with no draw history is not covered by any test. The window should still open, say plainly that there is no draw it can test, and show its tables with headings only and nothing else. It also still needs to produce a printable document.

The existing backtest view tests cover a program with data, and they check that every table and chart prints. Nothing pins down what happens when the history is empty. In that case there is no draw to backtest against, so the view may be running its computation on zero rows or leaving its message label unset. I still need to check how the view handles that path. What users should see is a message in the "Label2" label containing 検証できる回がありません. The Draws grid should hold only its heading rows, drawgrid::kHeadingRows, and the document should still lay out to at least one page.

I plan to pin this down with a test instead of only patching the view. I build ProgramFixture with false, which I take to mean no draws, and open the view through the window by kBacktestViewName. The test asserts that a subwindow exists and then checks the label text, the row count of the Draws grid, and that pageCount is greater than zero. If the view currently skips the label or crashes on empty input, the view code has to change along with the test.